Every payload attached to a node in the tree is heap-allocated twice: once for the holder object and again for its byte buffer. Every builder and reader has to wrap its bytes first. Building a compound layout with many hardpoints therefore costs many small allocations, and the tree also grows node by node. Attaching bytes should be cheaper and simpler, and a tree of known size should grow in one step.

Right now a node holds its payload as a std::unique_ptr<Payload>, and SetPayload takes ownership of one. Because of that, FloatPayload and LimitPayload in this file each make_unique a Payload and resize its bytes. InsertLeaf passes the pointer on. The compound layout code has its own MakePayload wrapper, the reader builds one inside ReadLeaf, and a test helper repeats the same three lines. The wrapper adds nothing but an extra allocation and boilerplate. I'll store std::optional<Payload> in the node and have SetPayload take Bytes by value, building the Payload in place. The helpers here then just return Bytes, with the buffer sized once up front as the existing comment asks. InsertLeaf takes Bytes. ReadLeaf fills an std::optional<Bytes> instead.

There is one catch. GetPayload used to return a pointer into separate heap storage, so it survived later InsertNode calls. Now it points into the node itself, and that node can move when the node storage grows. I'll document that the pointer is valid only until the next InsertNode, while the bytes themselves stay in place. I'll also add Reserve so BuildCompoundLayout can size the tree up front. That estimate is 20 fixed nodes plus up to six per hardpoint mesh, and it still needs a check against the real node count. Tests should confirm that payload contents survive the round trip, that GetPayload returns null when nothing was attached, and that a second SetPayload replaces the first.